Full grading of a symbol drawn with small modules of about 2.5 px, where the enlarged grading region runs past the image border, should still give the top modulation grade and a good overall grade. Otherwise small but clean symbols are graded down.

Today the test EdgeRefinedCentresGradeLikeTheIdealOnes renders a symbol with test::RenderSymbol, runs GradeFull, and checks that the rows stay unchanged and that modulation_grade is 4.0. It uses the spec's default module size. With modules of 2.5 px the enlarged region the full grading works on probably reaches past the image border and gets clipped. I suspect the clipped region, or the centres sampled near the clipped edge, pull the modulation and overall grades down, so the non-test code that handles the clipped region probably needs a look and may have to change.

For the test, I reuse the same matrix and spec and set only spec.module_size to 2.5. I then assert that there is exactly one record, that rows_unchanged holds, that modulation_grade is 4.0, and that overall_grade is at least 3.0. Printing Describe of the record on failure makes any regression easy to diagnose.